Writing a detached header (such as an ENVI header) next to a gzip-, bzip2-, xz- or zstd-compressed raster currently computes the extent from the size of the compressed file on disk. That size has nothing to do with the data the viewer actually reads, because a compressed file now reads as its decompressed bytes. The result is a header with the wrong dimensions. It also says nothing about the compression. The header should describe the decompressed data and should record which compression the file uses.

Right now DataFileBytes stats the data file, rejects anything that isn't a regular file, and returns info.st_size. WriteDetachedHeader passes that size to ExtentOf and then to HeaderText. For a plain file this is correct. For a compressed file it gives the compressed length, while the rest of the program opens the file through TFileStream and sees the decompressed length. The header's extent ends up disagreeing with what the viewer would load.

I'll keep the stat checks, because they still produce the "Cannot read file" and "not a regular file" messages. After those pass, I'll open a TFileStream and return stream.Size(), and I'll report stream.Compression() through an optional out-parameter. The out-parameter defaults to None, so every early return leaves it in a sane state. Reusing TFileStream avoids detecting magic bytes and decompressing a second time in this file. It also guarantees the header and the loader agree, including on a truncated stream, where Size() is however far decoding got.

If the open throws EFOpenError, I fall back to st_size, since an unreadable file's on-disk size is still the best description available. EOpenCancelled derives from EFOpenError, so a cancel also lands on that fallback. That probably deserves a second look. Opening a compressed file reads it all the way through, using the default index progress when none is given, so header writing becomes slower on large compressed inputs.

HeaderText needs to take the compression and emit the format's equivalent where one exists. Any other callers of DataFileBytes will need checking against the new signature. Tests should cover a gzipped raster getting the extent of its decompressed size plus the compression noted in the header, and a plain file whose first bytes only look like a gzip magic being treated as uncompressed.